The intraday prices module's fetch_ohlcv refuses 0 and 1 for `adjusted`, accepting only None, True or False. Today it does this with a hand-written check inside the function body, outside the argument-spec machinery. The same module's build step also repeats, line by line, the import list and shared helper bindings that the end-of-day module spells out again. I want the exact-bool rule declared with the parameter, and the boilerplate common to price modules kept in one place so the two modules cannot drift apart. Python callers should see the same behaviour as now.

Right now ticklane_fetch_ohlcv reads `adjusted` as Conv::Any and then runs its own check: anything that is not None and fails PyBool_Check raises raise_arg_type("adjusted", "bool", ...). That works, but the spec still says Conv::Any, so the rule is invisible to anything that reads the spec, and the next optional-bool parameter would need the same hand-written check. The cleaner move is a converter kind in the Conv enum, OptExactBool, which does the same test inside convert() using param.name. In Call::parse it can share the Bool fast path, since True and False need no conversion. convert returns nullptr, so the raw object goes through unchanged and the existing `adjusted == Py_True ? lit_true : lit_false` mapping still holds. I'm not reusing Conv::Bool, because it takes any value by its truthiness and turns None into False, which is exactly what we must not do.

The build function also imports sys, the typing names, DataDecodingError, HttpSession, the helpers, the progress API and pandas, and then defines kNormalizeSymbols and kRenderProgress. The EOD module does the same with `Interval` in place of `IntervalIntraday`. I'll move this into prices::import_names(m, interval_type) and prices::def_shared_functions(m), and keep the import order because the module body binds names in that order. The header then exposes these two functions instead of the two FnSpec externs, so any other code that used those externs directly still needs a look. The definitions also drop the redundant pcrt:: qualifier.

Tests should pin down three things. First, adjusted=None, True and False are all accepted. Second, adjusted=0, 1 and a string raise the same type error, with "adjusted" named in the message. Third, both modules still expose _normalize_symbols, _render_progress and their interval type names after build.